When the service closes idle kept-alive connections, a request sent on one of them can fail outright. libcurl notices the dead connection only when it sends. It retries on the next kept connection, which may also be closed, and after a few of these it gives up. The page then sees a send/receive error or an empty reply that the service never caused. This happens after bursts that leave many pooled connections idle. A request that died only because its reused connections were stale should go through on a new connection, so callers never see these spurious failures.

Right now `finish_hop` removes the easy handle from the multi handle. If the job was cancelled it drops it. Otherwise it turns any non-OK `CURLcode` straight into a failure for the caller. `start_hop` sets the handle up with the shared handle, no redirect following and no proxy. It never asks for a fresh connection, so libcurl reuses whatever is in the pool. When every pooled connection to the service has been closed server-side, libcurl's own resend lands on another dead one each time. It eventually reports `CURLE_SEND_ERROR`, `CURLE_RECV_ERROR` or `CURLE_GOT_NOTHING`, and that error reaches the page.

I plan to retry once, on my side, in `finish_hop` before the failure path, and only when the failure clearly came from stale connections. The conditions are these. Nothing of the reply has arrived: I'll set a `reply_started` flag in `on_header` and clear it in `start_hop`. The job wasn't ended by its own limits (`over_limit`). The code is one of those three. `CURLINFO_NUM_CONNECTS` is 0, meaning libcurl never opened a new connection for this attempt and only tried kept ones. If it had opened a fresh connection and still failed, the problem is real and should surface. For the retry I set `fresh_retry` and call `start_hop` again, which then applies `CURLOPT_FRESH_CONNECT`. The flag stays set, so a second failure goes to the normal error path and the retry can't loop. I prefer this to turning on fresh connects for everything, which would throw away connection reuse. I also prefer it to a generic retry count, which could resend a request the server actually received. With no reply bytes and only reused connections, this does the same as libcurl's own resend, just on a connection that is known to be open.

Some edge cases. A cancelled job is handled before the retry check, so cancellation still wins. `start_hop` must reset `reply_started` and the other per-hop state, which it already does for `location`, `redirecting` and `headers_done`. Redirect hops go through `start_hop` too. Since `fresh_retry` is never cleared, a later hop that dies the same way will probably not get this retry. That is acceptable for now. I also need to check that reusing `job.easy` in `start_hop` after removing it from the multi handle is fine. It seems to already be the pattern for redirects.

The test should run a TLS server with keep-alive timeout 0 and a thread pool. Ten slow concurrent GETs fill the pool with connections the server then closes. A POST afterwards must succeed with status 200 and body "{}". The handler counter should equal exactly 1, which shows the retry neither lost nor duplicated the request.